When the config file names no dictionary site, the dictionary URL currently comes back empty, so dictionary requests have nowhere to go. Instead it should fall back to the main service URL, because the service also answers dictionary requests unless another site is configured.

Both TSWGlobal::ConfiguredSites and TSWGlobal::GetSysparam read "url" from the "web" section with kDefaultServiceUrl as its fallback. They then read "dicUrl" with an empty-string fallback. With no config file, or with a file that has no web section, the service URL resolves to the default site while the dictionary URL is left empty. Callers then probably have no usable dictionary endpoint. I want the fallback for "dicUrl" to be whatever the service URL resolved to: url in ConfiguredSites and FURL in GetSysparam. I prefer this to falling back to kDefaultServiceUrl directly, because a file that sets only "url" to a custom site should send dictionary requests to that same site. An explicit "dicUrl" entry still wins.

Some calling code may treat an empty dicUrl as "no separate dictionary site". That code still needs a look, since it will now see a non-empty value. The existing tests for the no-file case and for a file without the web section expect FDicURL to be "". They need to expect kDefaultServiceUrl instead. A test where only "url" is set would pin down that dicUrl follows it.